The source tree has drifted from the project's formatting style. Some lines run past the column limit. Some short lines are wrapped even though they would fit. Trailing comments are padded to widths that no longer line up. Include order is off in places, and one-line brace bodies are written in inconsistent ways. This noise makes diffs harder to read, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that every affected file, headers and tests included, reads exactly as the formatter would emit it. Behaviour must not change.

In this header the virtual-key constant declarations are wrapped at odd points. The first group breaks after kVkLeft and leaves kVkClear alone on its own line. The numpad group breaks before kVkMultiply, even though more would fit on the first line. In the HeadlessHost members, the comments after pending and lastFrame are padded with extra spaces. Other code elsewhere tends to use a two-space gap before trailing comments, so the padding stands out. None of this is wrong for the compiler. It is simply what the formatter would change on its next run.

I want to let the formatter decide the layout rather than hand-tune it. Aligning comments by hand across a block looks nice until one member gets renamed, and then every neighbour shifts. Fitting the constants to the column limit gives the fewest lines and the same values. The same pass fixes the rest of the tree. It sorts the includes so string_view comes before utility. It wraps long calls and static_casts. It expands single-line if bodies that hold two statements into full blocks. It joins short function bodies and empty while loops back onto one line. It re-aligns the round-trip test's trailing comments where the formatter aligns consecutive comments.

The edge case to watch is that nothing inside a literal or a value moves. Each constant keeps its hex value, for example kVkClear stays 0x0C and kVkDivide stays 0x6F. The test case strings in the round-trip table have to stay byte-for-byte the same, since only the whitespace before their comments should change. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no further edits. That check is what pins the outcome down.